The CD image fuzz target only checks that the reader's ISRC list lines up with the tracks. It says nothing about the per-track pregap list or about track numbering. The disc IDs treat the first and last track numbers as a real disc's, so a sheet that yields numbers outside 1–99, or numbers that skip or repeat, would produce wrong IDs without anyone noticing. The fuzzer should flag those layouts as failures. The same 16-bit stereo WAV header builder is also written out in more than one place, and it should live once in the shared fuzz support.

Right now readSectors opens each track and reads its first and last sector. After that it checks only one property of the layout: that layout.codes.isrcs has one entry per entry in layout.toc.tracks. The parsed layout also carries layout.codes.pregapSectors, which is probably meant to be per-track as well, but a mismatch there goes unchecked. Track numbers aren't checked at all. The disc ID code takes the first and last numbers as the disc's, which assumes they run from 1 to 99 with each one the previous plus one. A malformed cue or toc sheet that breaks that assumption would produce bogus IDs, and the fuzzer would never report it.

I'll widen the size check so that both the ISRC list and the pregap list have to match the track count, and report either mismatch with one message. Then I'll loop over the tracks and fail if any number is below 1 or above 99, or if any number after the first isn't exactly its predecessor plus one. This check asks for strict succession, which is narrower than what the disc IDs strictly need. I'm choosing that over checking only the first and last numbers because a gap or a duplicate in the middle would also make the count disagree with the numbering. I'll keep the first track's number free to be anything in range, because a disc may start above 1. These checks only add value if the readers really enforce these properties. Whether they do, for every input that reaches this point, still needs a look. If they don't, the fuzzer will find it, and that's the purpose.

Separately, this file builds its own WAV header with qToLittleEndian. I'll switch it to a shared fuzz::wavHeader declared in the fuzz support header and drop the QtEndian include here. The support source then has to define that function. The seed images still need their image.wav to pass the readers' file checks, so the shared header has to stay 16-bit stereo 44.1 kHz PCM.